Each time the watermark panel writes its ticket with a picture watermark chosen, it makes a fresh copy of the picture in the temporary folder. Nothing ever deletes these copies. A dialog writes its ticket many times, on every summary and every change of pane, so the temporary folder fills with orphaned bitmaps. A copy whose path the ticket could not record, for example because the path key is locked, is also left behind. Copies should be cleaned up once no ticket names them. The copy that a printed job's ticket names must stay, because the job reads that file after the dialog closes.

Today SetValueToTicketForWatermarkCtrl calls PictureFile to make a new copy of the watermark picture on every write. It then writes the path under WMARKFilePathTicket and ignores whether that write succeeded. The file is never tracked after that. When the write fails, the copy exists but no ticket points to it. When a later write replaces the path, or a text watermark or no watermark is chosen, the earlier copy also becomes unreferenced. The panel's SetValueToTicket runs often, so these copies pile up.

The simplest fix is inside the writer itself. If w.Write for the path key fails, I unlink the copy right there. The writer also needs a way to tell its caller what it made, so I add an optional pictureCopy out-parameter. It defaults to nullptr so other callers keep compiling. It is cleared at the start, so it stays empty when no copy survives. The writer cannot decide whether older copies are still needed, because only the panel knows whether a ticket went to a job. So I add a small tracker, PictureCopies, that the panel owns. AfterWrite records the new copy and then reads back the path the ticket now names, unescaping it with numstrtochar. It deletes every tracked copy except that one. HandOut drops the named copy from tracking so it is never deleted. I chose to compare against the path the ticket actually holds, not the one I tried to write. That way a crafted or locked value can never make me delete a file I did not create, because only entries in copies_ are ever unlinked.

In the panel, SetValueToTicket passes the copy into AfterWrite. Marking a handout needs a signal: shouldPrint sets a printing_ flag. The next saveValuesAndReturnError consumes that flag with std::exchange and calls HandOut on the host settings after WriteTicket. willShow and shouldHide clear the flag, so a cancelled print does not leave it set. That timing probably matches how the host saves the job's ticket after the print gate, but it still needs a check against the host's call order.

The test should pin down four things. A copy handed out to a job survives. A copy that is later replaced disappears once the ticket names nothing. A write blocked by a locked path key leaves no file behind. After those steps the temporary folder holds exactly the copy the earlier write made and the printed copy.